Nearly every test file declares its own Prompts subclass. Each one stubs out the open, save and font dialogs to return false, and several also answer every message with Cancel. These copies drift and clutter the tests. The tests should share one cancelling prompts double and override only the parts they record or count.

In this test file, RecordingPrompts derives straight from Prompts. It overrides centeredMessage to record each text, type and buttons and to return mrOk. It also repeats the three dialog overrides, runOpenDialog, runSaveDialog and runFontDialog, each returning false. The same trio appears in the other GUI and formatter tests under the names NoPrompts, CancelPrompts, CountingPrompts and RecordingPrompts. The main-window test holds a local CancellingPrompts with exactly the behaviour I want to share. I am moving that class into a shared header, so here I include it, derive RecordingPrompts from it and drop the three redundant overrides.

RecordingPrompts still overrides centeredMessage, so messages are recorded with mrOk exactly as before. The base class's Cancel answer never applies in this file. The dialogs still report cancellation through the inherited methods. The shared header still has to be added and wired into the test build. No new test is needed: the existing find tests already pin down the recorded messages, such as kNotFound, and they must pass unchanged.